The drives screen's test or source file does not follow the project's include ordering. The header for the unit under test should come first, and the remaining includes should be alphabetized so the file is consistent, tidy, and any missing includes in that header show up.

Right now the includes start with "app/MainForm.h". "common/FolderPicker.h" sits before "common/AppMessages.h", which breaks alphabetical order. "drives/DrivesFrame.h", the header this file is about, is buried in the middle of the drives group. Putting the unit's own header first is the usual way to check that "drives/DrivesFrame.h" compiles without relying on headers pulled in before it. With its current position, a missing include inside it could be hidden by MainForm or the common headers. Sorting the common group fixes the AppMessages/FolderPicker swap. This probably matches what a formatter with main-header priority would produce.

I only want to reorder. Nothing is added or dropped, and apart from the AppMessages/FolderPicker swap the other includes keep their relative order. The risk is that DrivesFrame.h turns out not to be self-contained. If the build breaks, the fix goes into that header, not back into the ordering here. The check is simply that this file still compiles and its tests behave as before.